The sources are laid out inconsistently. Some lines run well past the width the project uses and others are broken early. Trailing comments line up in some places and not in others. The code should be reformatted to one consistent style so that layout noise stops showing up in reviews. Nothing should change in behaviour.

In this header, the one-line constexpr Mm that rounds millimetres to report units is longer than the column limit the other files now follow. The trailing comments in TTextRun are padded to a column of their own that the surrounding members do not use. The pattern repeats across the project. Long lines such as AddText, AddPicture and push_back run past the limit. Short expressions are broken early even though they would fit on one line. Comments in TBandContext are not aligned. The cause is probably hand formatting with no shared style applied.

I will apply one formatter pass and keep everything within the limit. Long bodies and argument lists wrap, and short ones join back onto a single line. Trailing comments in TTextRun get the normal two-space gap, while the comment block in TBandContext is aligned. Only whitespace and line breaks change, so tokens have to stay identical. Mm's rounding of negative values is one case to check. A check that the build still compiles and the existing tests pass unchanged is enough.